Settings access in the main window is fragile. Every option is read and written with a hand-typed section name, key name and default value, repeated across many call sites. Nothing keeps those copies in agreement, so a typo or a drifted default can silently change behaviour.

The Options dialog is a second problem. It opens its own copy of the settings file by path, so two objects write the same file. The dialogs should not deal with settings storage at all, and they should live apart from the core window code.

The stored keys and their defaults must stay exactly as they are today.

Today every option access in this file spells out the "Options" section, the key name and the default. Examples are `ReadBool(L"Options", L"Donated", false)`, `ReadString(L"Options", L"Version", L"0.0.0.0")`, `ReadBool(L"Options", L"RemindLater", true)` and `ReadString(L"Options", L"UpdateUrl", L"")`. The other main-window files repeat the same pattern, for instance `ShowPreview` with default true and `ShowFileInfo` with default false, each read in more than one place. Those literals can diverge without anyone noticing. I want each option defined once, with its name, type and default, and every caller to go through that definition.

The welcome box has its own version of the problem. Its host callback `writeOption` takes a bare `const wchar_t*` key, so the dialog decides which string key it writes. The options dialog is worse. `ShowOptions` hands it `settingsPath`, falling back to `context_.settingsFolder + kSettingsFileName` when `settingsFile` is null. `TFormOption::FormShow` then builds its own `SettingsFile`, reads the language and the values from it, writes them back in `Button_okClick`, and drops the file in `ShowModal`. That gives two `SettingsFile` objects over one file. The main window's object may hold cached state, since batched reading exists, so the two could overwrite each other.

My plan has four parts:
- a small header of option keys, each carrying its default, plus read and write helpers that take those keys;
- `writeOption` takes a boolean-only key type, since the welcome box only ever writes `Donated` and `RemindLater`, which are flags;
- the options dialog gets a `current` callback that returns `OptionValues`, and the language now comes from `v.language` instead of a separate read;
- the main window's `apply` callback writes the values through its own `settingsFile` and then calls `ApplyOptions`.

I considered handing the dialog a reference to the main `SettingsFile`. That would keep the dialog tied to storage, though, and I want the dialogs to depend only on values and callbacks. That is also what lets them move out of core into their own folder, which means updating includes here and in the other main-window files. `SettingsPlace` goes to base as well.

There are a few edge cases. With no settings file, the dialog used to read and write the default path. Now `current` returns a default-constructed `OptionValues` and nothing is stored. That is a behaviour change I accept, because the rest of the window already treats a missing file as "no settings".

Inside `apply`, the write comes before `ApplyOptions`, so anything in `ApplyOptions` that reads the file sees the new values. The dialog still calls `EndModal` before invoking `apply`.

Reads that pass an explicit fallback, such as `Path` with `lastFolder`, need an overload that overrides the key's default. Integer keys such as `DateType` and `LastRenameSelect` must return integers, so that comparisons like `> 0` keep their meaning.

Beyond this file, `FormFirst_win` and `FormOption_win` change to the new callback shapes. `ReadOptionValues` and `WriteOptionValues` should probably use the same keys, which needs a look. Every other literal `L"Options"` access in the project should be converted, so that no stray copy of a default survives.

Tests should pin the key table against the old literals: section "Options" and each name and default unchanged. That covers:
- `Donated` false, `Version` "0.0.0.0", `RemindLater` true, `UpdateUrl` empty;
- `ShowPreview` true, `ShowFileInfo` false, `Language` "English", `DateType` 1;
- `DateFormat` "[default]", `ShowMenus` true, `RenamingHints` true, `LastSelection` false, `LastRenameSelect` -1.

A write-then-read round trip per type would catch mismatched types. For the options dialog, I would check that OK leads to one write through the main window's file and that the dialog never opens one of its own.